Writing the outputs of tarnwell-3d is not all or nothing today, or at least nothing proves that it is. When a render or demo overwrites an existing file on a disk that has filled up, or when the process is killed partway through, the old file should survive byte for byte. No partial file or stray temporary should be left behind. A model that is damaged, missing or not a model at all should make render exit with 1 and leave the target picture untouched. Users overwrite pictures and models in place, so a half-written file means lost work.

The 3D tool's tests only check rendering quality, such as near faces staying below white under default lighting. Nothing exercises what happens to an existing output when writing fails. The other command-line tools are getting the same guarantee at the same time, with tests against a small, deliberately filled disk and tests that kill the process at random moments. The barcode tool, the sheet tool and the report preview all use a shared SmallDisk.h helper, TSmallDisk, and the sheet tool also a KillLoop routine. The 3D tool should hold to the same contract: the render picture and the demo model are replaced whole or not at all.

I am pinning the behaviour down with tests against the real tarnwell-3d binary, not with unit checks of a writer class. The promise is about the file on disk and the exit code, and only a separate process can be killed mid-write. If the binary is not built next to the tests, the test skips. Whatever the tool does internally to write atomically needs a look in its own sources. This file only fixes the outcome.

The test has three parts. First, three refused inputs: a demo model with its last 20 bytes cut off, a file holding plain text, and a path that does not exist. Each render must exit with 1 and leave a prewritten "old picture" unchanged. That also shows a refused model is caught before the picture is touched. Second, on a 256-unit TSmallDisk, I prewrite a 3314-byte file of 'o', fill the disk, and run both demo and render onto it. Each must exit with 1 and name the output path in stderr. The old bytes must stay exactly as they were, and the directory must hold only "out", so no temporary is left. If small disks cannot be made on the host, REQUIRE_SMALL_DISK presumably skips that part. Third, I time one clean run of a large 4000x3000 render and of demo, keep the fresh output, and hand both to KillLoop. It makes 15 kills spread over that measured time and expects every survivor to be either the old content or the fresh bytes, with any failure described in `what`.

I need QElapsedTimer and the SmallDisk.h include. The output path for the kill loop is args[1] for demo and args[2] for render. Timing the clean run first keeps the kill moments inside the real write window on slow and fast machines alike. The large render size makes that window wide enough for a kill to land mid-write.